The test files carry comments that only repeat what the code beside them already says, such as how ToPixel places a coordinate or what the SVG test checks. This makes the tests noisier to read and to keep current. They should be trimmed so that only comments that add something remain.

In the artwork tests, ToPixel has a comment above it saying a board coordinate lands at the margin plus 160 units an inch. The body already says this: it adds kMarginMm / 25.4 to units / UnitsPerInch and scales by the dpi. The comment also hard-codes 160, which would go stale if UnitsPerInch ever changed. The comment over SvgDrawsThePdfPage about whole dots of 1/1600 inch restates what the test name and its assertions express. I am deleting both comments and leaving the code as it is.

This is part of the same tidy-up as the board file tests. There, comments that restate a case's data go, and only some comments that explain non-obvious behaviour stay. I am not going to reword or move any logic. Because nothing but comments changes, no new test is needed, and the existing tests only need to build and pass unchanged.